The host speaker mix only handles level-style sources, the Sound Blaster and the port DAC, and it puts the same signal on both channels. When the machine is set up with a wavetable card, the card's stereo output never reaches the speakers or the WAV output. The player should be able to use the card as a device. What it needs is the card's left and right streams, resampled to the speakers' rate and added into the mix with panning kept. The result should also not depend on how often the host drains audio.

Today SpeakerMix takes the machine's AudioSource pointers when it is built. It resamples each source with a BoxResampler, where a level above or below 128 is integrated over time into samples. It sums into sum_ and writes every sample to both channels. That model fits a DAC, because a DAC is a level held over time. The wavetable card is different: it produces stereo frames at its own rate, which depends on the number of active voices. A box filter over a held level does not describe those frames, and the current mix has no way to take a separate left and right.

My plan is to give the mix a second path for StereoSource devices. A StereoResampler per card will keep segments of interleaved frames, each with its own rate and start time. Each output sample is found by linear interpolation between frames. I will not force the card into a BoxResampler by averaging its channels to a level, because that throws away the pan, and panning is the point. The segments have to carry their own rate because the card's frame rate can change mid-stream when the voice count changes. Frames that no later sample needs get dropped, so memory stays bounded.

The hard case is drain independence. When a drain falls between two card frames, the interpolation at that moment could need a frame the card has not produced yet. That would make the output depend on where the drains fall. To avoid this I will sample the card's sound one device frame late. Output sample n reads virtual time n / rate_hz minus one frame, and that frame always exists by then. Where a segment has no frames, that stretch is silent. The SpeakerMix will keep stereo_done_ so each stereo sample is mixed exactly once, and drain_stereo will add the level sum onto both channels before clipping.

Some other code also has to change. irvplay needs to select the card in its config and open it through the sound layer. It also needs a refusal message when the samples do not fit in the card's memory, and the old test that treated "--device gus" as a bad command line has to be updated.

The test for the mix should set up a machine with only the card. It writes a constant 0x40 into DRAM and loops voice 0 fully left at volume 0xF000 (gain 1/2). It then plays 40 steps of 2,345,678 ns, which deliberately do not land on frame edges. I will drain once after every eighth step in one run and after every step in another, and require identical output. The output length should be exactly now × 48000 / 1e9 frames. From a millisecond after the start, the left channel should read 0x40 × 256 / 2 and the right channel 0, which shows both the level scaling and the panning.